The PFS interval size (8088 pages) and related allocation-page layout numbers, such as the PFS allocated bit, IAM slot offsets and the pages per extent, are defined separately in several source files under different names. Keep one shared definition so the copies cannot drift apart.

This file's PfsCandidatePages uses kPagesPerPfsPage, which a header removes along with its comment that PFS pages are page 1 and every multiple of 8088. The inspection header has kPagesPerPfsInterval with the same value. Other files keep private copies of the PFS bit masks, the IAM offsets, the row header size of 4 and the extent size. I'm putting all of these in one allocation-pages header and standardising on the name kPagesPerPfsInterval. It matches the existing inspection name and describes the interval better than "per page". So here I include that header and rename the constant. The rounding stays as it is: nearbyint, plus one candidate when there is a remainder, page 1 first, then multiples, stopping past INT32_MAX.

The other users need the same include and their local duplicates dropped. I still need to check that no file keeps a shadowing copy that would conflict with the shared one. A test should pin the candidate list for sizes around a multiple of 8088, and for zero and negative sizes, so the rename is shown not to change behaviour.